A resumed download can go on with a part file on the strength of a Last-Modified date alone, even when that date is the very second the answer was sent. The file may still have changed within that second, so bytes from two different versions could be spliced together. A date should count as naming the file only once its second is over when the answer is sent; otherwise the download should start over.

Right now validatorOf hands back the trimmed Last-Modified value whenever it is sendable and no strong tag came with it. A date has only one-second precision, so it is a weak validator if the server could still change the file during that second. I want the date to be used only when the answer's own Date header is at least one second later. That means parsing both values. The cache code already has httpDate in an anonymous namespace in AnswerCache. I'll move it into the network utilities, declared in Utils.h with QDateTime, so validatorOf in rest can share it rather than keep a second copy. AnswerCache then includes Utils.h and drops its QLocale include, and the utilities file takes that include on.

validatorOf gains a date parameter, so its callers probably need to pass the answer's Date header. That still needs a look. If either date fails to parse, including a missing Date header, no date validator is given and we fall back to a weak tag or to nothing. The validators test should pin down several cases: a date of the same second, a date after the answer's, a missing Date header, and a weak tag falling back when the date fails.